Several test files each define their own global message list and Qt message handler for capturing log output. Some keep only warnings, some keep everything, and only one of them locks a mutex. Each copy is written slightly differently, so they drift apart. The tests should share one capture helper that every test can use the same way.

In this file, `outcome()` clears a global `g_warnings`, installs `collect` (which keeps only `QtWarningMsg`), runs the parse, restores the previous handler, and returns the described samples together with the collected warnings. The camera metadata test has the same handler wrapped in a `WarningCapture` struct. The video importer and recording index tests use a `MessageCapture` that keeps every message type, and only the importer's version takes a mutex. Every capture does the same work: install a handler, clear the list, restore on exit. What differs is whether it filters to warnings. So I want one RAII class with an optional warnings-only mode and a static `messages()` accessor. A single copy-pasted handler would not cover both modes.

Here I scope the capture inside a block around `describe(parse())` so the handler is restored before returning. The messages are then read after destruction. That means `messages()` must still return the list after the capture ends, and the list should probably be cleared only when the next capture starts. Tests that check exact warning lists pin this down.